The scripted test host, and every_field.h beside it, live under tests/. They are shared support that the fuzzer, the benchmark, the client tests and the service tests all depend on, so tests/ is the wrong home. They should move to a dedicated test-support location, and every include and comment that points at the old path should follow.

This fuzz harness includes "tests/scripted_host.h". Its opening comment also describes the scripted host by that path, as the host that aborts on any rule the module breaks inside a host call. The benchmark is in the same position: its comment names the header when explaining accept-all mode. Because the header is reused by non-test targets, its place under tests/ is misleading. It may also pull the fuzzer and benchmark builds into the tests tree. Moving it to testsupport/ makes its role clear. I update both the include and the comment, so the comment does not point to a file that no longer exists.

The moved source file includes its own header, so that include changes as well. The client test moves every_field.h along with it. The service fixture include stays under tests/, because it only serves the test suite. I still need to check the build files, such as the target sources and include paths, for any reference to the old location. I do not plan a new test. A clean build of the fuzzer, the benchmark and the tests is enough to confirm that every include resolves.